The panel's link to the controller is too strict about what comes back. The protocol lets a controller send more bytes behind a reply's payload than the panel asks for, and a status reply longer than two bytes should still count as a good answer. Stray frames, broken checksums or a bare start sequence arriving between exchanges must not slow the next requests or hide a valid frame behind them.

This header holds the framing and payload sizes next to the tuning for late and doubled replies: the slack and margin for late replies, the 3000 ms cap, the sixteenth taken off lateness per timely reply, the limit of four missed copies, and the count of sixteen overdue replies. That tuning belongs to the code that tracks owed replies, which the tests now reach through `OwedReplies()`. They still use `KelnetLateReplyMarginMs`, so I move these constants next to that tracking instead of dropping them, and this file keeps only the request and reply shapes. I need to check that every user of those names still includes the header that now defines them.

The status comment says the reply "carries two bytes". A padded reply from a controller that sends more is legal, so the size has to be read as a minimum. `KelnetStatusPayload` stays 2, and the length check that uses it probably needs to become "at least" rather than "exactly". The simulator gets padding and unsolicited-frame switches so this can be exercised. The tests should pin down four things. A frame right behind an answer makes the link expect a second copy only when it is byte-for-byte that answer, not other bytes, a bare start sequence, a bad checksum or another station's frame. With copies believed, the request after the next one waits at least the margin. A head that fails its checksum does not stop the whole frame behind it from being taken. A new endpoint starts owing nothing.